Refreshing the revocation cache over many documents is wasteful and can mislead. Each document gets its own session, so the same revocation list or issuer certificate is downloaded again for every document that needs it, even while another document is still downloading it. A refresh should get fresh lists from the network once per address and issuer for the whole run, and fetch each issuer certificate only once. It should not fall back on the cache or OCSP. Separately, a list past its next update should still prove a revocation but must never be taken as proof of no revocation.

Right now `validationServices` builds one `Session` per call. Its `downloads_` map of shared futures, guarded by `mutex_` together with `indexes_`, removes duplicate list downloads only within that one session. Issuer certificates for caIssuers go straight through `session_->fetch(FetchKind::Issuer, url, cap)` with no sharing at all. The revocation providers are always `CachedCrls` first and then, when online, `DownloadedCrls` and `OcspResponder`. A refresh that walks many documents therefore repeats the same network work once per document.

The fix is to give a refresh one shared object that every document's session points to through `Settings::refresh`, created by a public `sharedFetches()` call. I am pulling the list deduplication into a small `Downloads` struct with its own mutex and futures map. A session then uses either its own `downloads_` or the refresh's `lists`, and the code that claims or waits on a future stays the same. Making the session map process-wide was the other choice the code suggests, but that would hold every index for the life of the process and would mix unrelated validations. Scoping it to a refresh object that the caller owns ends the sharing when the refresh ends. `SharedFetches` has to live outside the anonymous namespace because the header names it.

For issuer certificates I am adding `fetchSmall`, which does the same claim-or-wait with a map of `shared_future<HttpResponse>` keyed by URL. These answers are small, so keeping them for the whole refresh costs little. The case I must get right is the claimant failing. If `fetch` throws and the promise is never set, the promise is destroyed and every other document's `future.get()` throws a broken-promise `std::future_error` instead of getting an answer. So I catch everything and store a response whose failure is "erro interno". One consequence is that a failed issuer fetch is not retried by other documents in the same refresh. When no refresh is set, `fetchSmall` falls back to a plain fetch capped at `settings_.maxSmallBytes`.

The provider lineup changes too. When refreshing online, only `DownloadedCrls` runs. Answering from the cache would defeat the refresh, and OCSP responses are not what is being stored. When refreshing offline, only `CachedCrls` runs, as in any offline case. A normal online run keeps its previous lineup.

Separately, `answerFrom` passes any non-partitioned index's answer straight to `statusFromCrl`, even when the list is past its nextUpdate. A stale list can still show that a certificate was revoked, because revocations are not undone. It cannot show that the certificate was not revoked, since a newer list may name it. So when `answer.current` is false and `answer.listed` is false, I return nullopt and let another provider or the caller decide. This also matters for refresh: a stale downloaded list should not look like a good "not revoked" answer.

Tests should check several things. Two sessions built with the same refresh object should fetch a given list key and a given issuer URL once, including when they run concurrently. A throwing fetch should give all waiters a failed response and not a hang. Without a refresh, sessions should still not share anything. A stale list that does not name the certificate should give no answer, while a stale list that names it should still give revoked. Finally, the provider sets should match each combination of refresh and offline. The callers that run a refresh still need a look, to make sure they create one shared object and pass the same one to every document.